The serial link composes the user-facing text itself when it finds no free port. That covers the translated sentences for each port state and each open failure. It also means the link layer carries Qt translation machinery, tied to the window's "Ports" context. Front ends such as the window, the CLI and the bench harness cannot word the problem their own way or inspect it.

The link should report what it found as data: which ports the table had and why each would not open. Each front end should phrase it. Without a front end, the link should print a plain machine-readable line on standard error.

Today the serial port base holds a ShowError callback that takes a finished QString. When OpenPort has no port number, it reports the fixed kNoFreePortText, "Can not find free serial port!". When ChoosePort finds no choices, or LoadSettings counts no ports, it calls NoFreePortText instead. That function appends a line "COMn: ..." for every present port of the table whose OpenFailureText is not empty. OpenFailureText and PortStateText live in this file. They use a Q_DECLARE_TR_FUNCTIONS struct in context "Ports", which is the only reason QCoreApplication is included here. The permission remedy with usermod, the stale-lock advice with sudo rm and the in-use holder are all worded here.

That is the wrong layer. Translation follows the window's language, and the link should not know about it. The test already has to call SetWindowLanguage before reading the errors. It also means a caller can only receive prose, not check which ports failed or how. I want the link to hand over a structured TPortProblem. It has a kind, for now only NoFreePort, and a list of entries, each with the COM number and the TOpenFailure state. NoFreePort() becomes a const method that collects the same present ports that NoFreePortText walked, but it keeps each state as it is and writes no sentence. The empty-number case in OpenPort reports an empty problem, because no table was scanned.

The wording moves into a front-end module, probably core/port_texts with a PortProblemText function, together with OpenFailureText and PortStateText. That module needs a look to make sure it reproduces the current sentences. The existing test compares messages against translated text and should keep passing through it. The header loses kNoFreePortText and the two text declarations. Other callers of those need checking. PortStateCode stays here because it is machine vocabulary, not user words.

For the default with no front end, I considered keeping the English sentences. That would leave the translation dependency half in place. Instead I print one line in machine words: "no free serial port", then ": " and the ports joined by ", ". Each port is written as "COMn code path", with the reason in parentheses when it is not empty. PortStateCode supplies the code, such as not-serial or no-device. With no entries the line is just "no free serial port". The constructor sets ShowPortProblem to this printer, and ReportProblem falls back to it if someone clears the callback. Entries with an empty path are skipped exactly as before, because they are not part of the table.

Every place that assigns ShowError must move to ShowPortProblem. The main form wraps PortProblemText in its ShowError dialog. The bench harness throws with the text. The fuzzer and the CLI port lookup install no-op handlers. The tests route through PortProblemText so their message comparisons still hold. One thing to watch: entries now include ports whose state is None ("free"). The old text skipped those because OpenFailureText returned empty, so PortProblemText should probably skip them too to keep messages unchanged.

The test should check the structure directly as well as the words. When LoadSettings runs with a directory and an absent path as the two ports, it should produce two problems. The second should have kind NoFreePort and two entries: number 1 as NotSerial, and number 2 as NotFound with the absent path. The translated text should remain the same as before, now produced by the front-end function.